There is no way to start a designed file from the terminal. A newcomer wants a command that writes a fresh data module or form and places on it a database component, a query on a chosen table and an update object bound to it. Each should be named and placed as the builder's palette drop does, so the file opens in the editor ready to generate and check its statements. Dropping straight onto the form itself is refused today, and that has to work too.

Today TStructureView::PaletteDrop builds a node for the new component and asks it with PaletteOverTo whether it may go onto Target, returning drRefused if it says no. A new file has only the form, so every component the command places lands on the root sprig. When the node refuses that target, nothing can be placed. The designer's own palette lets the form take anything. So I skip the node's check when Target is FRootSprig and still ask it for every other node. I keep the check in place rather than loosening PaletteOverTo in each node type, because nodes still decide drops onto themselves.

The command also needs the same names the palette gives, like VNQuery1. So UniqueComponentName moves out of the anonymous namespace and gets a declaration in the header, and the new-file code can reuse it instead of copying it. The palette-drop command gets the same power: an empty target name now means the form, reported under the root's name. A test should run vnide new on an SQLite file with a table, open the update object's editor, generate its statements, and expect the check to pass and the saved file to hold them.